When the album is written to a separate out folder instead of beside the library, the MP3 and video pages, and the M3U play-list, still link each file by its bare name. Those names only resolve when the page sits next to the file. In an out folder the files stay in the library, so every song and video link breaks, and the play-list points at nothing. The links should reach the file wherever it actually lives relative to the page, while albums written in place keep exactly the links they have today.

Right now `htmlAddMp3` writes `linkForm(name)`, where `name` is `pathBaseName(path)`. `htmlAddVideo` builds its link the same way. With no `-mp3:` prefix, `playlistEntry` returns `pathBaseName(path)`. All three assume the page and the media file share a folder. That was true until pages started going through `fileOutPath` in `pageCreate` and the album-directory code.

The picture pages already solve this. `htmlAddPicture` now links originals through `fileLibraryLink(entry.relPath)`. I'll use that same helper here, passing the `relPath` these functions already have. The other options would be a media-specific path computation, or copying media into the out folder. Either would make MP3 and video behave differently from pictures for no good reason.

`playlistEntry` gains a `relPath` parameter, and its one caller in `htmlAddMp3` passes it on. The `-mp3:` prefix branch stays as it is: a user who gave a prefix has said where the files live, and that joins the prefix to the path as given, not the out-relative link. Visible link text keeps using `textForm(name)`, the bare file name, so readers see the same label as before. Only the href changes.

One question I still need to check is what `fileLibraryLink` returns when no out folder is in use. It should be the plain base name, so in-place albums stay byte-identical. I'll also confirm it handles the relPath form these callers get, which is `path + rootOffset`.

The URL encoding in `linkForm` and `urlEncodeM3u` now covers separators like `../`. I need to make sure those pass through as path structure rather than being escaped.

Tests should pin down four things. Under `-out:`, an MP3 page and a video page link to the library file by a working relative path. The play-list lines without a prefix point to the same place. Passing a `-mp3:` prefix still gives the prefix-joined path. Without `-out:`, all three outputs match the current bare-name ones.